Saving a picture as PNG should never damage what is already on disk. Today the save writes beside the target under a fixed side name, so it overwrites, and on failure deletes, any unrelated file that happens to have that name. The data is only handed to the operating system before it takes the picture's place, so a crash can still leave a broken picture. Error messages also differ in form, and running out of memory gives a bare library message. Saves should replace the picture only once the new one is complete, and every failure should say which file could not be saved and why.

Right now save_png encodes the image with encode_png, then opens path + ".part" with fopen, writes the bytes with fwrite, calls fflush and renames the side file over the path. On a failed write or rename it removes the side file. Flushing only moves data into the operating system's buffers, so a crash just after the rename can still leave a short or empty picture. The fixed ".part" name is the other problem: a user's own file with that name is truncated and, on failure, deleted. The result of fclose is also ignored, so a late write error on close goes unnoticed. Each failure builds its own message ("Cannot create", "Cannot write", "Cannot replace"), and an encoding exception is passed on as bare e.what().

The graph writer already saves through atomic_file, which writes aside, without a name where the file system allows, and renames over the target once the data is on disk. I will move that helper to base and use it here too rather than patch the hand-rolled fopen path, so both savers share one set of rules for side files and errors. save_png then encodes, writes through atomic_file and commits, and returns atomic_file's error on failure. I expect that text already names the path, but I still need to check. Errors thrown while encoding get the prefix "Cannot save \"path\": ". std::bad_alloc gets its own branch using not_enough_memory from base/memory_error.h, with pixels.size() * 3 as the needed byte count, so users see a readable memory message.

Tests should cover four cases. A file named path.part next to the target must survive a save untouched. When a save fails, the previous picture must be kept. Encoder and memory failures must carry the "Cannot save" prefix with the path. A normal save must still produce exactly the bytes encode_png returns.